When audio skips the processing chain, the denoisers, AGC and auto-EQ keep the old audio they were holding and replay it later. They should be able to start again as if silence had come first, keeping their latency and allocating nothing on the audio thread. This needs a way to refill the queues with silence without allocating.

The delay lines are primed with zeros today, and doing that needs a buffer of zeros. The denoiser constructors allocate one just for the purpose, and agc writes from its straddling_ buffer. A reset on the audio thread has to clear each queue and put its lag of silence back, and it can't allocate to do that. So I'm giving ring_buffer a way to append n frames of silence in place. It behaves like write: all or nothing, and it returns 0 for a negative n or when count_writable() is smaller than n. For each channel it zeros from write_index_ up to the end of capacity or n frames, whichever comes first, then the part that wraps to the start. After that it advances write_index_ by masking with mask_ and adds n to fill_.

Next, the constructors of rnnoise_denoiser, anc_high_denoiser and agc switch to this, and their new reset paths use it for the dry line, the output FIFO and the window FIFOs. The test should cover these cases. A request larger than the free room and a negative count both write nothing and leave the readable count alone. A write that wraps places zeros over old samples in both channels, and the frame written earlier still reads back correctly ahead of them.